The table-three page-rule tests each rebuild the same scaffolding inside their case loops: a fresh database of numbered work orders, a fresh workbook and its active sheet, an export state, and a fill by the table under test. The only things that vary between the two tests are the table and the order count. This repeated set-up makes the tests harder to read and easy to let drift apart. Each case should state only its table and order count, and keep the same assertions.

Today both TableThree page-rule tests, the twelve-orders-a-page one for Table3Export and the twenty-four-orders-a-page one for Table3_1Export, do the same thing in every loop case. They declare a test::Table3Database, call addNumberedOrders, make a sheet::Workbook, take activeSheet(), declare an ExportState, and call db.fill. I want the shared test header to provide one small holder that does this in its constructor from a TableExport and an order count. It would own the database, the workbook, a reference to its active sheet, and the state. The tests can then bind const references to its sheet and state and keep every assertion as it is. That matches how the test headers are already being tidied, where the repeated criteria resets move into a single resetForExport call.

The member order matters. The workbook has to be declared before the sheet reference, which is initialised from book.activeSheet(). The constructor body runs only after all members exist, so the fill sees a real sheet and state. Each case still gets a fresh object per loop iteration, so the cases stay independent and SCOPED_TRACE still labels them. Nothing about footer rows or the page checks should change. The existing cases, for example 12, 13, 24 and 25 orders for table three and 24, 25 and 48 for table 3-1, must still pass unchanged.